In the loop-tuning window, every result control's member is named after its widget object name (TuneModel, TuneTable), except the chart. Its object name is "TuneChart", but the member is TuneChartView. That makes code and tests that reach the chart inconsistent with the other controls. The chart member should carry the same name as its widget, and the object name should stay unchanged.

Today `TVQR5` holds the plot as `TuneChart* TuneChartView`, created with `Named(new TuneChart(this), "TuneChart", ...)`. The window's other controls, such as `TuneModel` and `TuneTable`, have members that match their object names, so the chart is the odd one out. The obvious rename runs into the class: a member called `TuneChart` of type `TuneChart` would change what `TuneChart` means inside `TVQR5` after that declaration, which is confusing at best. Changing the object name to "TuneChartView" is also a poor fix, because that name is what outside lookups see. So I rename the widget class to `TunePlot`, with its header and source moving to match, and free `TuneChart` for the member.

The work is mechanical but spread out. It covers the forward declaration and the member in the window header, the construction and `Layout()` geometry, the step-test code (`SetTraces`, `Append`, `SetTrace` for the model curve), and this verify path. Here `TuneVerifyBtClick` sets the PV/SV traces and `Sampled` appends both points. Every include of the old header has to change too. Behaviour should not change. The existing tests should still read traces through `window->TuneChart->Traces()`, with the same trace counts and values. The object name "TuneChart" stays the same.